Every HTTP request currently drains the connection first, even when the previous response was read exactly to its end, which spends a short read timeout per exchange. When several clients share one connection, one client's drain or read can also take bytes belonging to another client's answer. Skip the drain when nothing can be stale, and keep clients sharing a connection from reading each other's answers.

Today RunByteExchange takes the connection's read lock only around EmptyDeviceRespone, releases it, and then sends and reads the response. That leaves two problems. The drain runs before every request unless HTTPNavigateFlag_NoDrain is set, so it costs a read at the short drain timeout even after a cleanly framed response. And when two clients share a connection, as the scan service client and a page transfer's buffered transaction do, one can drain or read the other's answer between the unlock and its own read. Whether the last response ended where its framing says is a property of the channel, not of any one client. So I keep that state on the connection, in the IDeviceConnection interface, as a setter and a getter. CIOCommon stores it atomically and resets it in DropChannel, because a new channel starts unknown. The client sets it while holding the read lock, and that lock now spans the whole exchange.

The flag should be true after a response ends at its Content-Length or its last chunk, or on a 204, including responses that are not delivered. It should be false after a response ended by silence, one with bytes beyond its length, or a read failure. Tests should count drain reads after each of these cases, both for the same client and for a second client. A threaded loopback test should check that two clients on one connection always get their own answers.